Several loaders read whole files into memory with no upper bound. These include picture files, CSV data sets, INI and certificate files. A huge or wrong file can exhaust memory. Each loader should refuse a file above a fixed size, with a clear error naming the file, instead of reading it.

Today the header declares only openRegularFile, which refuses devices, FIFOs and sockets. Callers then read on their own. TfrxPicture::LoadFromFile opens with a plain QFile and calls readAll with no size or regular-file check. LoadFromCSVFile calls readAll after openRegularFile and checks file.error(). The unit reader in the IL parser already reads MaxUnitSize + 1 bytes, throws "it is larger than N bytes", then checks for read errors. That is the right pattern, but it is private to one file. I'll lift it into a shared readWholeFile(file, maxSize) declared next to openRegularFile. It raises the same "Cannot open file" and "Cannot read file" messages, so the parser's messages stay unchanged.

MaxUnitSize moves into TfsILParser so it becomes public. The CSV data set gets its own MaxCSVFileSize, and pictures get rudMaxPictureFileSize. TIniFile cannot throw because it only marks itself Unreadable, so it gets its own bounded read against MaxFileSize. openCertificate should then test Unreadable() instead of opening the file twice. Tests should use sparse files at the limit + 1 so nothing is written to disk. They should check that the INI is flagged unreadable and left unchanged, and that the certificate error names the file.